The start check that runs before a picture is drawn is still unwritten, so bad field texts cannot be caught or reported. The check should walk the fields in the start's order, stop at the first bad one and report it the way users already know: a warning naming the field and the digit position, or the integer error for iterations, width or height. Out-of-range values should be silently pulled into range and written back into the field. A field set that would give a picture of no finite size must be refused rather than drawn.

The source file is still a placeholder, though the header already declares `CheckStartFields` and `RefreshIntervalFor` and defines `StartFields`, `StartValues`, `StartError` and `StartCheck`. I am writing both, and revising the header comment to match. It used to say every field is checked and clamps apply whether or not a later field fails. What I actually want is to stop at the first failure, because only one error is ever reported. Clamps from steps already reached, including the step that fails, stay in `check.fields`. Fields after it come back as given.

Iterations, width and height share one sequence. First a real parse, then the silent clamp: iterations to 20 through 16000, sides to 20 through 2000, with the bound written back as text. Then an integer parse of the possibly rewritten text. I put this in one helper that fills the shared `std::optional<StartError>` and returns the integer, so each call site is just a check and an early return. A second small helper covers centre, magnitude and aspect, which get a real parse and no range check. Field errors are built as the field line, a newline, then "Digit number" and the position from `ParseReal`. The integer failure uses `NotValidIntegerMessage` with `Kind::NotInteger`.

Bailout does not fit either helper. Its clamp is one-sided: below 1.0 the text becomes "1" and the value 1.0, and it has no integer step. So I write it inline. The priority text maps to a refresh interval by exact string comparison, spelling included ("Very Hight", "Hight"), and any unknown text gives 1e-05. The imaginary part of the centre is stored negated in `v.view.CenterIm`, as the header comment says.

The one thing I add beyond the field checks is a finiteness test on `DeriveViewGeometry(v.view)` once every field parses. A magnitude of zero or a subnormal one would otherwise produce infinite steps and a meaningless render. I pick the message by cause. A non-finite `StepIm` blames the magnitude. A non-finite `StepRe` blames the aspect. Anything else, probably an origin that overflows, is reported as the magnitude going beyond the range of real numbers. All three use `Kind::Field`. `check.values` is set only on success, so a filled `values` always carries finite geometry.

Some edge cases are easy to get wrong. "1e5" in iterations parses as a real above 16000, is rewritten to "16000", and then passes the integer check. "1e3" and "100.5" stay in range, keep their text, and then fail as not integers. A very negative width clamps to "20". The casts to `std::int16_t` are safe because the clamp bounds are at most 16000. Anything that calls this, probably the start handler, still needs a look to make sure it copies `check.fields` back into the dialog even when `error` is set, so a clamp survives a later failure.

Tests should pin down:
- each clamp bound and the rewritten text
- the integer failure after a clamp versus a clean pass
- the exact field and integer messages
- the rule that stopping at the first error leaves later fields untouched while earlier clamps remain
- the bailout floor of "1"
- every priority string, including an unknown one
- each of the three geometry refusals, e.g. magnitude "0"
- `values` being present exactly when `error` is absent